The driver common header currently mixes unit status codes, operation codes, request codes, version ids and the session context. Each driver also parses little-endian bytes and normalises version codes in its own way. Status and operation codes should come from one shared place, so the drivers agree on what each code means.

The 960 driver compares the result of WriteTables853 against kResultOk and checks Session().Operation against kOperationWrite. Both constants live in the drivers' shared header, beside the session context. That header is being slimmed down. The session context moves to link/session/Session.h, and the status and operation codes move to a codes header. Until this file includes that header and uses the new names kStatusOk and kOpWrite, it will no longer compile.

The retry logic stays as it is. A write in mode 0 returns at once on success. When the result is kResultPackError and the unit reports a highestMode of 1 or more, the write is retried in mode 1. kResultPackError keeps its name and is probably still defined somewhere this file reaches, but I should check where it ends up. A test should pin down that a mode-0 pack error on a unit that allows mode 1 triggers exactly one retry in mode 1, and that a successful write does not retry.